When a conversion fails partway through writing tiles, the map's index file is already on disk. A half-written map then looks finished, and its index blocks the next attempt with the same name. The index should appear only once every tile is in place. A run that fails or is given up before then should leave no index behind. A second run started on the same map name while the first is still working should get the usual "index exists" warning and must not disturb the first. And a link placed where a folder of the map tree belongs must stop the run before anything is written through it.

Right now `IndexWriter` is default-constructed, or built over a `FileServices`. `writeIndex` creates the folder tree, creates the index file with a create-new call, writes it and returns one of the int codes `kIndexWritten`, `kIndexExists`, `kIndexCreateFailed` or `kIndexWriteFailed`. The conversion runs this before the tiles. So when the tile writer fails, `area01.vlm` is left standing. The conversion test even asserts this today. The existing failed-write test only covers a failure inside the index write itself. It checks that a failed write leaves nothing, and that a retry then succeeds.

I want to split the work into two steps. `writeIndex` keeps making the tree and the checks, but writes the bytes to `area01.vlm.part`. A new `publishIndex` then puts the finished file in place as `area01.vlm` after the tiles are done. The temporary file also marks the map as taken. A second run that finds it, through its own separate output handle, should get `IndexWriteResult::Exists` and the `kIndexExists` message, just as for a finished index. The holder's part file must not be touched, and the holder must still be able to publish afterwards. If a writer is destroyed without publishing, the part file has to go, so an abandoned run blocks nothing. The writer therefore probably owns the part file and removes it on destruction. I could write the index at the end instead of reserving it early. But then two runs could both write tiles into the same tree before either noticed the other, so I claim the name first.

All file output now goes through one `OutputFolder` opened on the output directory, and `IndexWriter` takes it by reference. `FaultyFileServices` becomes a wrapper over `platformFileReading()` and that output, exposing `reading()` and `output()`. Its fault points change too. Judging by the result, the first output step the index writer takes is probably a lock, so `failLockAt = 1` should give `CreateFailed` with `kCannotCreateOutput`, and the tree should still be made. The int codes become the `IndexWriteResult` enum. The tile tests move to `writeTilesOf` with a `TileWriteResult`. They no longer run the index writer just to get folders; they create the level folders with `levelFolderPath`. `runConversion` takes reading and output separately. The conversion test's failure-path expectation flips: after a tile failure, neither `area01.vlm` nor the part file should exist.

Links are the other edge case. If `area01`, `area01/layer1` or a level folder such as `area01/layer1/level001` is a symlink, tiles written through it would land outside the output folder. `writeIndex` has to notice this while walking the tree and fail with `CreateFailed` and `kCannotCreateOutput`. It must do so before creating the part file, so that a rejected tree reserves nothing.

For the tests, the worked example checks several things. After `writeIndex`, `area01.vlm` does not exist yet, and the part file already holds exactly `workedExampleIndex()`. After `publishIndex`, the part file is gone, the index matches byte for byte, and no messages were shown. The reuse test publishes as well. A single test folds together a write failure and an abandoned writer. It checks that neither file remains and that a fresh writer then writes and publishes cleanly. Another test has a holder and a second output handle check the same-name warning. A loop over the three link positions uses a separate `TempFolder` as the link target. It asserts one warning, an empty target folder and no part file. The existing-index test keeps its single `kIndexExists` warning, now as the enum.

The conversion tests elsewhere also have to agree: a failure partway through tiles leaves the tiles already written, but no index in either form.